Dialogs cannot take files dragged onto their window, cannot ask for a command to run as soon as they appear (for example, to open a file chooser right away), and a file chooser cannot be started in a chosen folder. Dialogs need all three, on every windowing backend.

The dialog window interface lets a dialog run popup menus, set icons and fill the system menu. It has no way to queue work for after the window is shown and no way to receive dropped files. The file chooser description carries a name, filter and extension but no starting folder. The existing SendCommand runs a command at once, which during initialisation is before the window is visible. So I add two pure virtuals to the window interface: PostCommand, which runs HandleCommand once the window is shown, and DragAcceptFiles, which routes drops to HandleDropFiles. I also add an initialFolder field, where an empty string leaves the choice to the system.

Each backend has to implement these. Win32 posts a private WM_APP message and must show the window if it is still hidden. It also has to read each path from WM_DROPFILES and call DragFinish whatever happens. Qt uses a zero-delay timer and accepts only local files. The headless window queues posted ids and runs them before the next scripted action. It delivers scripted drops only when drops are accepted. The file chooser backends probably still need a look so they honour initialFolder. Headless tests should pin down four things: a command posted during initialisation runs after HandleInitDialog and before any scripted input, drops are ignored until they are accepted, a dropped path list reaches OnDropFiles, and drops are ignored while another dialog runs over this one.